Colour values can be read from text today, but they cannot be written back. The settings dialog needs to show and store colours in the same form the program reads: a named constant such as clRed where one exists, otherwise a $-prefixed hex value. The colour dialog's sixteen custom colours also need to persist between sessions in a small file of ColorA= … lines holding BGR hex values, so a user's picked swatches are still there the next time the dialog opens. Reading and writing must round-trip, and a broken or partial file must not stop the program.

Right now this file only parses. ColorFromText trims the text, treats empty or "-" as no colour, and looks the lowercased text up in a QHash of colour names mapped to 00BBGGRR values. If the name is not there it parses a number, accepts it only between 0 and 0xFFFFFF, and converts with fromBgr. That works for reading, but a hash keyed on lowercased names cannot give me a canonical spelling for output, and iterating it to find a name by value would pick whichever entry the hash happens to hold first. Several colours share a value: clSilver and clLtGray, clGray and clDkGray.

So I'm replacing the hash with an ordered array of name and value pairs, with names in their proper mixed case. Lookup by name becomes a case-insensitive linear scan. With about twenty entries that costs nothing, and the old behaviour for any casing is kept. Lookup by value scans the same array and returns the first match. Putting clLtGray and clDkGray at the end makes clSilver and clGray win, which is the reason for the order. I'll note that in a comment so nobody sorts the table later. I'm not keeping two tables, because they would drift apart.

ColorToText returns an empty string for an invalid colour. It returns the name for a listed value, and otherwise "$" followed by the value zero-padded to eight digits and uppercased. I need a toBgr that mirrors fromBgr: red in the low byte, blue in the high one. The value has at most 24 bits, so padding to eight digits always gives two leading zeros. Calling toUpper on the whole string is harmless because "$" and the digits don't change.

For custom colours, ReadCustomColors opens the file as text and returns the default TCustomColors if the file is missing. For each line it splits at the first '='. The key must be exactly six characters, start with "Color" in any case, and end in a letter whose index fits the array. The value is parsed as hex, and anything non-empty between 0 and 0xFFFFFF is accepted. Bad lines are skipped, not rejected, so a hand-edited or truncated file still gives whatever it can. The index check uses colors.size() rather than a literal sixteen. WriteCustomColors writes every slot, with unset ones written as white to match what the dialog itself shows. The value is six hex digits with no prefix. It goes through QSaveFile so an interrupted write never leaves a half file, and it returns the result of commit.

Around this, the dialogs interface gains ChooseColor, which seeds QColorDialog's custom colours from the array and copies them back only on a confirmed choice. It also gains FolderName, and the test fixture gets scripted versions of both. The settings form presumably calls ColorToText and these read/write functions; I'll check that its colour fields and file path line up.

Tests should cover these cases:
- Round-trip every named colour and an unnamed one such as 0x123456 through ColorToText and ColorFromText.
- Check that 0xC0C0C0 comes out as clSilver.
- Check that mixed-case input is still accepted.
- Check that an invalid colour gives an empty string.
- Write custom colours with some slots empty, read them back, and get white for the empty slots.
- Confirm that junk lines, out-of-range letters, and over-large values are ignored rather than failing the read.